The command-line capture writes its frame and video lines by hand, straight from its read loop. The window's recording, meanwhile, hears of frames through the program's frame stream. These are two separate paths to the same record format, and they can drift apart. The old plain display hooks are also being retired in favour of the stream. Capture should take its frames and video passes the way the window's loops hand them on, so its file matches what a recording would write. Its present behaviour must stay: each line is written whole as it arrives, and a failed write ends the capture with a usage error.

Today runCapture reads a frame with line.frame and stamps it with a local now() helper, which calls record::isoLocalTime on the system clock. It then builds the line with appendFrameLine and writes it, returning ExitUsage at once if writeLine fails. In video mode it then reads the video signal and fills x with videoX. It writes the video line with the same time string the frame used. None of this goes through the frame stream. The record menu is moving onto stream subscriptions and the old observer hooks are going, so capture is now the odd one out.

My plan is for the loop only to publish. After each frame it calls FrameDecoded with the words, and after each pass VideoPassDecoded with x and the samples, through stream/publish.h. Two subscriptions on stream::programStream(), one on frames and one on videoPasses, build and write the lines. The lines are built with the record/frame_csv functions as before. The times now come from each Frame's and VideoPass's own time field, so now() and the chrono include go. A consequence is that a video line carries its pass's time rather than the frame's, which looks right for "as the window's recording writes them". frameValues becomes a template, because the stream's frame words may not be the same type as FrameWords; copying the first values.size() words works for either.

A listener cannot return from runCapture, so a write failure has to travel out through a flag. I'll use an int failed that starts at ExitSuccess, and a failed write sets it to ExitUsage. Each listener checks !failed before writing, so nothing lands after the first bad write. That keeps the cut-back-to-last-whole-line promise. The loop condition also checks failed, and after the frame is published the video read is skipped when failed is set, so no pointless sensor exchange follows a failure. The function returns failed at the end. Sensor failures still return sensorFailed directly. The subscriptions are held as const stream::Subscription locals, so they are released on every return path and never outlive the captured references. I still need to check that nothing else in the ctl process listens on the program stream and could be affected.

A test should pin down several things. A capture of N frames writes N frame lines, and in video mode also N video lines, in the unchanged format. When a write fails on one frame, the run returns ExitUsage, writes nothing after it, and makes no video read for that frame. A sensor failure mid-run still returns its own code and keeps the lines already written.